On a scrollable settings page, the mouse wheel gets stuck. A dropdown, slider or spin box that has the keyboard focus takes the wheel and changes its value while the page stands still. This happens right after the user has clicked the control, so it is easy to change a setting by accident while scrolling. Also, a smaller scroll area nested inside the page swallows the wheel even after it has reached its top or bottom, and the page never moves. This is true for both mouse wheels and touchpads.

The wheel should always scroll the page over these controls, focused or not, and the keyboard should still edit them. A nested area that cannot move further should pass the wheel on to the page. A nested area that can still move should keep scrolling itself.

Today the wheel guard lets a closed dropdown, slider or spin box keep its value under the wheel and lets the page scroll instead, but only while the control lacks focus. Once the control has focus, the current test `withFocusTheControlTakesTheWheel` pins the old rule. After a Tab focus, the wheel changes the control's value and the page scroll bar stays exactly where it was. A click gives focus too, and users click a control before they scroll past it. So the focus exception is what lets values change by accident. I want focus to make no difference. The wheel scrolls the page, the control's value stays, and arrow keys still edit the control.

The simplest fix is to drop the focus exception from the guard rather than add another special case. Keeping the exception and narrowing it by focus reason would be a half-measure. Mouse focus is the common path, and Tab focus leads to the same surprise. The keyboard is already the deliberate way to edit a focused control, so nothing is lost. I need to check that swallowing the wheel in the guard does not also block key events, because the test will press Key_Down or Key_Up on the focused control and expect its value to change.

The second problem is nested scroll areas. A TransparentScrollArea inside the page keeps the wheel even when its bar already sits at the maximum (scrolling down) or at zero (scrolling up), so the outer page never scrolls. With a mouse wheel, Qt probably propagates an ignored event to the parent. For touchpad strokes, which carry a scroll phase such as ScrollUpdate, Qt keeps delivering to the widget under the pointer rather than walking up. So a plain "ignore and let it propagate" is likely not enough for the touchpad case. The page's scroll area probably has to be driven explicitly once the inner bar cannot move in the wheel's direction. I still need to read the guard's event filter to see where that fits. When the inner area is away from its end, it must keep the wheel and the page must stay put, so the check has to depend on both direction and bar position.

Edge cases include an inner bar with a maximum of zero, which cannot scroll at all and should always hand the wheel on. There is also the sign convention: a negative angle delta means scrolling down, which needs the bar at its maximum to count as "at its end". Horizontal wheels are probably out of scope, but whatever I do must not break the page's own scroll bar, which an existing test still expects to scroll as ever.

For the tests, I rename the focus test to `withFocusThePageStillScrolls`. It sets focus with Qt::MouseFocusReason, wheels, and checks that the value is unchanged and the page bar moved the expected way. It then sends a key click and checks that the value changes. A new test, `anInnerAreaAtItsEndHandsTheWheelOn`, inserts an inner area with 600-pixel-tall content and a fixed height of 120 into the page layout. It runs with mouse and touchpad rows, each in both directions. Because the touchpad path depends on spontaneity and phase, I build the QWheelEvent myself with the phase and mark it spontaneous. I send it through QApplication::notify to the inner viewport rather than using the helper.

The test first asserts that the inner bar stays put and the page moves. It then moves the inner bar to its midpoint and asserts the reverse: the inner bar moves and the page does not. I also update the class comment to describe the new rules.